The loader form keeps a "load started" flag that nothing depends on any more. It is set when the unit first answers and cleared in several places, and it is exposed through a public getter. This dead state makes the loading lifecycle harder to follow and invites drift. It should be dropped, and loading behaviour should stay exactly as it is.

Right now LoadStarted is written in four spots. loadArmed sets it to false. VykComm_OnComm sets it to true when the first step arrives, next to recording LoadStartTime and starting Timer2. finishLoad and cancelLoad clear it after closing the port. The only reader I know of is the public loadStarted() accessor in the class header. The real state of a load already lives elsewhere: transfer_ is an optional that gets reset on finish and cancel, resetStep_ backs resetting(), and Rebooting covers reboot. So the flag duplicates information and decides nothing in this file. I'll remove the member, the accessor and every assignment, and leave the other code in those functions alone.

Before deleting loadStarted() I need to search the whole project for callers, such as tests or other widgets. Any caller either has to go or has to be moved to an existing signal of progress. If I find one, I'll decide at that point rather than keep the flag around. The project should build cleanly afterwards. A test should confirm that arming, the first response starting Timer2, finishing and cancelling all behave as before.